Under a Wayland session whose compositor offers no wlroots screen copy, Korvex has to capture the screen through the Screenshot portal. The one-time Wayland notice does not say this yet. On GNOME in particular, the first capture brings up a system dialog asking whether Korvex may capture the screen, and users do not expect it. The notice should say that the portal is being used. Under GNOME it should also explain that the permission question appears once and is not asked again after "허용". The notice test should cover these cases.

Today the notice test builds each case from a TWaylandUse that has two fields, CompositorCopy and WhyXWayland. It runs only two cases: compositor copy, and XWayland with a reason. It checks that the "검게" black-copy warning and the reason appear exactly when copies are black, and that the key-binding hint is always shown. The session environment only sets WAYLAND_DISPLAY, so the test never sees which desktop is running.

The notice now gains a portal branch. When PortalCopy is set, it reads XDG_CURRENT_DESKTOP, matching GNOME without regard to case. Under GNOME it explains the one-time "한 번 묻습니다" question; anywhere else it only says that portal captures are slower. Because the wording depends on the desktop, each case in the test needs to carry a desktop name. I add XDG_CURRENT_DESKTOP to the session environment next to WAYLAND_DISPLAY and add an AsksOnce expectation. The struct initialisers also need the third TWaylandUse field.

The cases should cover these paths. Compositor copy on sway gives no black warning and no question. XWayland on KDE gives the black warning and no question. Portal on GNOME asks once and gives no black warning. Portal on sway gives neither, which pins down that the question depends on the desktop and not only on the portal. The binding hint has to stay in every branch. Four cases are too many for an inline brace list, so I move them into a named array.